The Wine test helper that reads the "voxelshow" message box always presses OK as soon as it has read the text, so the box is gone before anyone can capture it. For screenshots of what a user actually sees, I want an optional mode that reads and prints the text as now but leaves the box open, and also reports where the box sits on the screen so a capture can be cropped to it.

Right now main polls for a dialog of class "#32770" titled "voxelshow" for up to the given number of seconds (default 60). It gathers the static text through ReadStatic, writes it to stdout as UTF-8 followed by a newline, posts WM_COMMAND with IDOK to close the box, and returns 0. If no box appears it returns 1. The unconditional PostMessageW is the only thing stopping a screenshot, so I want a second, optional argument after the seconds. When that argument is exactly "open", the helper skips closing the box and prints a second line with the box's position and size.

I'll use GetWindowRect on the box handle and print left, top, right minus left, and bottom minus top, separated by spaces. That puts X Y WIDTH HEIGHT on one line, which a script can hand straight to a cropping tool. A plain string comparison against "open" keeps the old call forms working unchanged, with or without the seconds. The exit status stays 0 once a box was read, even when it is left open. Whatever script takes the screenshot then has to close the box itself, which is worth checking. A test should confirm that the text line is unchanged, that the second line has four integers, and that the box is still present afterwards.